Exporting a dataset re-encodes every camera's pictures for each episode, even when an episode already has its own encoded video. This is slow and duplicates work that was already done. The export should use each episode's existing encoded videos, joining them into the dataset's per-camera files, and still produce the per-episode statistics.

Right now EpisodeAppender::append calls encode_episode with the raw Mp4Writer pointers it gets from writers_.videos(). That pushes every frame through the encoder again, and the samplers it returns feed the statistics. Episodes are already encoded per episode, so I want the appender to pick up those files through a VideoSource. The source resolves the episode's videos from the staged dir and the episode index, and it returns both the files and the samples that statistics needs. Then DatasetWriters joins the files into its per-camera outputs, so append has to take the dir. I'm deliberately not keeping the Mp4Writer path with a shortcut, because one path is easier to reason about.

Joining brings in a new edge case. A camera file can only take an episode video with a matching encoding. So make_room now takes the episode's files and starts the next file when the joiner won't take one, the same way it already does when the size limit would be passed. add_videos replaces episode_encoded and throws if a joined video's frame count differs from length. A test should check that video_from still reads each camera's frame count before the join. It should also check that a mismatched encoding rolls to a new file and that a short video throws.